The registry hive code (the key/value model, the text hive reader and writer, and their tests) names its functions in snake_case: parse_hive, serialise_hive, find_key, add_subkey, set_value, names_equal and so on. Its types and constants already use a different style (Key, Value, kRootName, kMaxKeyDepth), and the rest of the project probably names functions in PascalCase. The mix makes the module harder to read and to call from elsewhere. I want every function and method in the module renamed to PascalCase and every caller updated to match, with no change in behaviour. ParseHive and SerialiseHive are the public names callers will use.

The text hive file is a parser and a writer. On the parser side, Parser::run strips a UTF-8 byte-order mark, checks the header line, and then reads section lines through section and value lines through value. The helpers behind them are trim, trim_left, take_quoted, parse_hex_number, parse_hex_bytes and decode_key_name. On the writer side, serialise_hive calls append_key, which calls append_value and append_key_name, and through them append_quoted and append_hex_byte. All of these are snake_case, while the types (Key, Value, Parser) and the constants (kHiveHeader, kWrapColumn, kHexDigits) are PascalCase or k-prefixed. Nothing is broken. The issue is consistency, and the public header that declares Key's methods has the same mismatch.

The plan is a pure rename to PascalCase, done across the whole module at once. The header, the Key implementation and the tests all have to move together. This file calls names_equal, Key::add_subkey and Key::set_value, and those names come from the header, so changing this file alone would not compile. The header also declares fresh_hive, find_key, split_key_path, find_value and remove_value/remove_subkey, and all of them change. The comment that says subkeys are "ordered by name_less" should become NameLess. I will also check for callers outside these files, probably some registry API layer, that use parse_hive, serialise_hive, find_key or the Key methods, and update them.

Two names inside Parser need more than a case change. The private methods section and value would become Section and Value, and Value would shadow the struct Value inside the class and read badly. I am naming them ReadSection and ReadValue instead. That also puts their role in the name, and sits naturally beside NextLine and Run. Every other function keeps its words and only changes case: IsControl, HexValue, TrimLeft, Trim, ParseHexNumber, AppendHexByte, TakeQuoted, AppendQuoted, NeedsPercent, DecodeKeyName, AppendKeyName, ParseHexBytes, IsPlainString, AppendValue, AppendKey. In the other file, fold, find_in and find_value_in become Fold, FindIn and FindValueIn.

The logic itself stays exactly as it is. That covers the depth check against kMaxKeyDepth, rejecting a value name longer than kMaxValueNameLength or containing a NUL, the 76-column wrapping and backslash continuation, the dword byte order, percent-encoding of control characters, '%', '[' and ']' in key names, and the BOM skip. One continuation-line change is purely cosmetic: the argument to AppendQuoted in AppendValue moves left by one column, because the new call name is one character shorter.

There is a risk in renaming locals next to functions. ParseHexBytes has a local named bytes and ReadValue has locals named number and data, and none of them collide with the new function names. HexValue does not clash with anything. Within the anonymous namespace, a free function named Value would have been a problem, which is one more reason for ReadValue.

For tests, the existing suite is the check once its calls are renamed: ParseTable's ReadsKeysAndValues and ReadsBackWhatItWrites, RefusesWhatItCannotRead, AcceptsKeysAtTheDepthLimit at depth 512, and PrintTo, which uses SerialiseHive. They should pass unchanged apart from the names, which pins down that parse and serialise behaviour, including the round trip, is identical. The test file's own helpers, such as deep_section and sample_tree, still use snake_case. Renaming them is optional, but I would like a consistent pass there too if it is cheap.